The browse response cache gives no way to tell how much memory it holds. A service that keeps such caches cannot watch, report or cap their cost. Large collections, long item names and the key sorter's buffers can add up without anyone seeing it. The cache should report its current memory use cheaply, and that figure should stay correct across reset and move.

Today `BrowseResponseCache::addItem` only pushes a copy of the item into `items`, and nothing keeps track of what the items own on the heap. Walking every record on each query would cost time linear in the number of items. So I keep a running total, `itemHeapBytes`, and add `items.back().heapBytes()` right after the push. I measure the stored copy, not the argument, because the caller may hold the argument in a different storage form. The total has to return to zero in `reset`, since `items.clear()` frees what the items own. In `takeFrom` it has to move across with `std::exchange`, so the moved-from cache reports no item heap. This relies on `PKMessageBase::heapBytes`, a box-level `heapBytes`, and `TVarlenSortCache::memoryBytes`, which I add alongside.

The total I report is the object itself, `items.capacity()` times the record size plus the running item heap, the capacity of the sort fields, the heap of the cached request, and the sorter's bytes. Using capacity rather than size is deliberate, because the array and the sorter's buffers stay allocated after a reset. A test should check that the figure grows at least by the record size per item, that a long name kept on the heap is counted, and that sorting adds at least one key per item. After a reset the items' own heap should be gone while the array and the sorter buffers are still counted. A moved-to cache should report more than the moved-from one.